In a production run, each board's station program reads the image file again. A file replaced mid-shift can then reach later boards, or be recorded under another digest. Every board should get exactly the bytes the run first read and checked. A station should refuse an image whose digest differs from the run's.

Today the event protocol has a kImageDigest ('H') event. RunSingleBoard sends it, carrying setup.imageSha256, whenever setup.image is set, so the station reports the digest of the image it read itself. The cause of the problem is that each station reads the file on its own, so the digest it sends is not tied to what the run read. I am making the run write its own copy of the image while it reads it and hand that copy and its SHA-256 to the stations. A station then checks the digest of the copy against the run's and refuses a mismatch. Once the run owns the digest, the station no longer needs to report it, so I drop kImageDigest from the enum and from the decoder's case list.

This also touches the comment listing the events, which should now speak only of the flashed image's digest. WriteRecordLine should fill imageSha256 whenever the digest is non-empty, not only when setup.image is set. RunSingleBoard keeps only the kFlashedDigest event, sent when setup.image is set and the status is success. Any remaining consumer of 'H' in the production run still needs a look.

A test should replace the file after board 1 and check that board 2 is programmed with the original sectors. It should check that both record lines name the original digest and path. It should also check that a station given a wrong --station-image-sha256 exits 1 with an R line naming both digests.